The game Ten in a Row is not playable today. It has no table arrangement: a row of ten places above a three-by-five grid, with the discard pile to the grid's left and the stock to its right. Nothing checks that a whole game can be won either. Players need the layout to render, and the game must reach a win by clearing five runs. The last run takes the six cards still in the grid. The card-integrity check in tests must also accept that some cards end up outside the normal piles.

The layout code handles numbered arrangements but has no case for a ten-card row over a five-wide grid, so Ten in a Row's piles get no positions. I'm adding arrangement 61. It centres ten tableaux in a row, with a fixed gap of 6 between them. It puts tableaux 10 to 24 in three rows of five below the row. The second waste item (the discard) goes under the row's first place and the stock under its tenth. Each loop is bounded by Tableaus(), so a rule set with fewer tableaux does not overrun.

The fixture's PackIntact hard-codes one special case: Gaps removes its Aces. Adding a second exception inline would not scale. I'm moving the expected count per card into a shared helper, TimesOnTable(session, card), and the fixture calls that instead. The helper still needs care so that the Gaps case and the deck-size limit from rules[284] keep working. It also has to decide how Ten in a Row's cards are counted; that needs a look.

For the test I'm scripting a full game from a fixed seed and deal string, with the clock step at 1000. Each token "card:place" drags a card onto tableau place-1. After every move I assert that the game is still in progress and that the table text changed, so a refused move fails loudly at its index. At the end, exactly one game has ended and it counts as won. The discard pile holds 56 cards, and the pack is intact.